The analog outputs' current/voltage mode now lives only in the run state, so the panel and the HMI glyph builders depend on it being passed around separately. An HMI page that is shown or edited without a run in progress therefore treats every AQ as a voltage output. Each output should take its current-or-voltage setting from the program's stored project settings, the same way a saved file keeps it.

At present `GetHmiValueGlyphs` and `BuildHmiFieldGlyphs` take an `aqOutputMode` pointer. A null pointer means every output is a voltage output. The panel passes `m_host.RunState().aqOutputMode` into them and reads the same array in `HmiLiveValue`, `AnalogOutputLimit` and `CommitHmiEdit`, each time applying the rule that mode 1 or 3 means current. That spreads one rule across several places and ties the display to run state, when it really belongs to the project. I am moving the decision onto the program as `IsCurrentOutput(n)`, which reads the stored mode register, and dropping the parameter from both glyph functions. I prefer this to keeping a pointer and filling it from the program, because a pointer only preserves the null-means-voltage path for no benefit.

This sweep test has to follow the change. Where it used to set `r.aqOutputMode[1]`, `h.host.run.aqOutputMode[0]` or a local `aq` array, it now stores the mode with `SetStoredRegister(kRegAqModeFirst + i, 1)`. The `BuildHmiFieldGlyphs` call also loses the argument. The field-glyph tests should confirm that writing mode 3 into the register for AQ02 switches the 'O' value glyphs to milliamps. They should also confirm that the page-31 bounds case still writes nothing now that there is no null pointer to pass.